The teacher's "make homework stick" button and the pupil launcher do not agree on which levels may go on a homework stick. The teacher form refuses a sorting level (screen 1 or 3), but the launcher writes it anyway. Neither writer passes over a level whose word list is missing, empty or holds only section headings, so such a stick is useless at home. Both writers should pick the same level and refuse for the same reasons, with the same message, before any drive is chosen.

Right now StickWriter::StickLevel returns the result of lx::levels::PractisedLevel, which passes over only an unfinished exercise. The teacher form then does its own check: it opens Exer indexed on ExerciseNo alone, looks up the level and rejects pages 1 and 3. The launcher has no such check. That lookup also ignores the folder (ExerciseMapNo), so it can probably hit the wrong exercise. I want the whole decision in one place. StickLevel returns both the level and a refusal reason (none, no level left, or a sorting level), and each writer switches on the reason. The sorting-level text comes from one shared function so the two writers cannot drift apart.

Inside StickLevel, an exercise cannot go on a stick if it is unfinished, if its LISTS row is missing, or if StickFiles::HasWords rejects the list. When the current exercise fails this, I collect every ltItem in the folder that also fails it, mark those as unfinished in the LevelList, and take FindNextLevel. If the current exercise is not in the folder at all, it is returned unchanged. The sorting check runs on whichever level is finally chosen. PractisedLevel then has no callers and goes. The tests should cover each kind of current level in both writers, for both "next level can run" and "none left". On every refusal, the stick must keep its word list and record.